If a configuration names a program folder longer than Windows allows for a working folder (258 characters), closing the window with /startmenu tries to start mrvmenu.exe there anyway. That start cannot succeed, and under wine it can damage the heap. Instead the menu program should not be started at all. The error dialog and the log should name the folder and the limit, and the exit status should report that the menu was not started.

Today StartMenuAtClose builds a TAppExec for kMenuProgram, hands it GetDirMrvByName(C_ZTAFolder_Fertig, "", true) as the exe path and calls Execute. A config can be edited by hand, or written before the settings window refused such paths, so it may name a "fertig" folder past the working-folder limit. The platform layer now refuses such folders before calling CreateProcessW. Even so, that refusal would only reach the user as a generic start failure. I want the close path to check first and give message 1024, which names the folder and the limit in German ("höchstens … Zeichen"). I take the folder once, compare platform::workingFolderLength(folder) against platform::maxWorkingFolderLength(), and on overflow do four things: write the 1024 text to the log with a stamp, set ExitStatus to kMenuNotStarted, show 1019 with kMenuProgram and that text, and return. The same folder variable is then passed to SetExePath, so the path is fetched only once.

The test writes a config whose fertig path is "/" plus exactly the maximum number of 'x' characters, which is one over the limit. It runs /startmenu and closes the window. It then checks that exactly one dialog appears, formatted from 1019 wrapping 1024, that the log contains the 1024 text, that this text mentions the limit, that the exit status is kMenuNotStarted, and that the menu was not launched.